Two test support headers, one for the Ogg/Vorbis decoder tests and one for the FLAC tests, each define their own identical ReadAll and ReadSome helpers for draining a TAuInput. The copies can drift apart, and a test that includes both headers would get conflicting definitions. The tests should use one shared definition of these read helpers.

Today each of the two headers defines inline ReadAll and ReadSome in its own namespace scope. ReadAll calls Init, then GetData repeatedly with a fixed request size (5000 by default) until it returns zero bytes, then Flush. ReadSome keeps calling GetData until it has count bytes or GetData returns zero, with each request capped at the request size (3000 by default) and at the bytes still needed. The bodies are identical apart from one doc comment. Any fix has to be made twice, and including both headers in one translation unit probably breaks because the same inline function is defined twice.

I will move both functions, unchanged, into a shared read_source.h under the support directory, next to tools.h, and include it from both headers. The copies keep their names, signatures and defaults, so call sites need no edits. I still need to check whether other test headers carry the same copies, and whether the new header pulls in what it uses itself (std::min from <algorithm>, and TAuInput). There is no new behaviour to test. The existing decoder tests should build and pass as before, ideally including one that uses both headers together.